Pages loaded over HTTP do not reliably show their text as written when they are not plain UTF-8. Accented Latin-1 letters, Windows "smart quotes", the euro sign in ISO-8859-15, Cyrillic in KOI8-R and UTF-16 pages can come out wrong. Each page should be decoded by the charset its reply names, or else by the one its own meta tag declares. A page that declares nothing should be read as UTF-8 when it is valid UTF-8, and otherwise as windows-1252. Bytes that cannot be decoded should become U+FFFD, and an unknown charset label must not make the load fail.

I need to check how the page loader turns the reply body into page text today. I suspect it treats the bytes as UTF-8, or hands them on raw, whatever the Content-Type says. If so, a Latin-1 "Café" breaks and a windows-1252 page loses its curly quotes and dashes. The right fix is to pick an encoding in a fixed order and decode once before the text reaches the page. A byte-order mark comes first, then the charset parameter of the reply's Content-Type, then a meta charset or http-equiv Content-Type near the top of the body. Failing all of those, I check whether the body is valid UTF-8 and use windows-1252 if it is not. I could patch this at the point where text is read out of the page, but deciding at load time keeps a single decoded string behind everything that reads it.

The edge cases matter. The charset label may be quoted, and may be upper or lower case. An unknown label such as "no-such-set" must not produce an error. It should fall through to the sniffing path, so a lone 0xE9 still reads as é. ISO-8859-15 has to stay distinct from windows-1252, because 0xA4 is the euro sign in the first and not in the second. KOI8-R needs its own table. When the reply names UTF-8, malformed bytes become U+FFFD. That includes a stray 0xE9 and a lead byte 0xC3 that is cut short by '<'. A little-endian UTF-16 body with a BOM and no declared charset must still decode.

The test should run a table of cases through one route. Each case swaps the reply's type and body, reloads the page, and asserts that there is no error and that the page text matches exactly. Every row carries a reason so a failure names its case. In the UTF-16 row the body has to be built with an explicit length because it contains NULs. In the broken-UTF-8 row the string literal is split so that the hex escape does not swallow the 'b'.